Several of the binary-driven test sources (script replay, system scripts, script runtime, the windowed input session, window runs) have lines that run past the project's column limit, mostly long command strings, config literals and chained stream writes. Any formatter pass over the tree rewraps them, which puts layout noise into unrelated changes and makes reviews harder to read. I want these test files brought into line with the project's usual formatting, purely as layout. No test should change what it writes, runs or checks, and every test should still pass exactly as before.

Today the fixtures in these tests build configuration files and command lines in single long expressions. Examples are the `run` helper in `ScriptReplay`, which writes `Quest.cfg` and calls `talven::test::run_talven` with a long concatenated switch string, and the `MalformedOrMissingFilesAreRefusedByLine` test, which writes a small `main.c` through a streamed literal. They work, but they overflow the width the rest of the code keeps to. So formatting the files rewrites them, and that churn lands in whatever change happens to touch them next.

I'll reflow these lines the way the formatter would. Long signatures break after a parameter. Stream chains break before `<<` with a continuation indent. Concatenations break at a `+`. A call that won't fit beside its assignment moves to the next line. I'm doing this across the sibling test files at the same time (`SystemScripts`, `ScriptRuntime`, the xvfb input session, `WindowRun`). Fixing only one would leave the tree inconsistent and the same noise would keep coming back. I'm not going to restructure anything, such as pulling command strings into helpers. That would mix a real change into what should be a mechanical one.

What needs care is where string literals get split. Adjacent literals joined by the compiler, like the `main.c` body or the `sh -c '` prefix in the input session, must keep exactly the same bytes, including spaces at the break points. A split `"... sh -c " "'"` still gives the same `sh -c '` as before. I'll also check that breaking a `+` chain doesn't change how `std::string` and `const char*` operands combine. The operands of each chain keep their order and grouping, so the concatenation still builds the same value. Comments and expected output strings, such as "line 2: unknown key 'NoSuchKey'" and "cannot read the input file", stay untouched.

No new test is needed, because behaviour doesn't change. The real check is that the existing suites still pass with the same statuses: 0 for the plain replay, 7 for the malformed and missing input runs, 124 for the frames run. Running the formatter over these files afterwards should leave them unchanged. That is what keeps this from recurring.